When exploration switches into a battle, the explorer's zone is kept and the battle grid is set to 10 by 10. However, the zone's own tiles are not put into that grid, so the battle's cells do not match the ground the player stands on. The zone's tiles should become the battle's cells.

During exploration the zone's tiles are left out of the movement grid. Moving into battle keeps the explorer's zone and sets `m_gridTilesX` and `m_gridTilesY` to 10, but the existing test only checks those dimensions and the camera focus. It never checks that the grid holds the zone's actual tiles, so the grid could be filled with something else and the test would still pass. The fix is probably in the battle transition: when the zone is kept, each of its tiles should be marked `addedToMovementGrid`, given `gridCoords`, and placed in the grid so that `GetGridTile` returns it.

The test should walk `home->tiles`. For every tile that has `addedToMovementGrid` set and whose coordinates fall in 0..9 on both axes, `GetGridTile(x, y)` must return that same tile pointer. Tiles outside that range are skipped, since the zone may be larger than the grid. The test also counts the tiles it checks and expects more than zero. Without that count, a transition that flags no tiles would pass the loop without checking anything.